The rule for when a map's picture counts as usable (read, with a positive width and height) is written out separately in the map frame and in several tool commands. It should live in one shared place, so every caller judges a missing or unreadable picture the same way.

Today the same test, whether the picture is valid and has width and height above zero, is repeated four times. The map frame keeps it in an anonymous-namespace helper. The check command keeps it in a helper that also prints the no-picture note. The area-map reader and readMapWithPicture in suggestinput spell it out inline. Each tool caller also builds its own lambda that loads the tile into a MapPicture before calling readMap. I will put one pictureSizeOf in the map-check file, next to pictureReach, and have it return an optional PictureSize. It stays free of printing. That way the check command keeps its "note:" line at the call site, and suggestinput keeps its error. readMap will take a MapPicture pointer and build the loader itself when the pointer is not null.

I also need to declare the function in the map-check header. The callers then include that header, and this file includes the picture header. A test should confirm that an invalid picture, or one with a zero or negative width or height, gives nullopt. A valid positive size should come back unchanged.